The program test rig is awkward for the tests now being written around it. Tests that need a file in place, such as a data chart from a later version, open and write it by hand. The rig's own settings writer checks only that the file opens, not that every byte lands. There is also no easy way to read a file back for a failure message. Waiting on program output takes a repeat count that probably no caller needs any more. Writing files should be checked in one place, and the rig's helpers should stay small and readable.

Today `writeSettings` opens the settings file with WriteOnly and Truncate and asserts only that the open succeeded. A short or failed `write` goes unnoticed, so a test could run against half a settings file. The reworked program test also has to put a whole `RecorderDataFile::FileSize` chart into the program folder. It does that by hand today, with its own open, write-size check and close. I want one helper that takes any path and asserts both the open and that `write` returns `bytes.size()`. `writeSettings` then becomes a one-line call to it with `settingsPath()`, so the settings and chart files are written the same checked way.

Checks like the exchange file and the kept-aside chart read files back by hand. A static helper that returns a file's bytes keeps those checks short. If the file cannot be opened, it returns a plain marker text instead of an empty array, so a failed expectation says plainly that the file was unreadable rather than empty.

`waitFor` counts matches of the pattern and compares the count against `times`. The counting test that probably relied on that loop of repeated "Count N" lines is being folded into the one-copy-per-rig test. Every remaining call seems to wait for a single match, but I still need to confirm that. I am dropping the parameter instead of keeping a default nobody passes. The loop then stops on `seen.contains(wanted)`, and the return is just `wanted.match(seen)`. That still gives an empty match when nothing matched before the deadline or the process ended. Any caller that passed a millisecond count as the fifth argument must now pass it fourth, so I'll check every call site.

`start` has a small if/else that runs either the tool or `setpriv` with `runAs + arguments`. When `runAs` is empty, that concatenation is just the arguments, so a single conditional on the program name behaves the same. Tests should show that files written through the rig have their full size, and that `waitFor` finds a first "Count 45 " line as before.